Today the stop list is filled straight from the global read connection, so there is no way to feed it other data, for example in a test or through the licensing session. The wait dialog also takes its server name from that global connection. Each row's fee exists only as display text, which the breakdown and totals would have to parse again. I want the list to be filled from an injectable data source, and each row to keep the fee amount it was read with.

Right now FillStopList calls db::DBReadRows against db::DBConnection(db::DBReadIndex()), and it takes the host for RunServerWait from that cMySQL object. That ties the header and modStopList to the global MySQL helpers. The main window cannot give the list the session's data, and nothing can stand in for the database in a test. I'll pass a StopListSource& into both QueryStopList and FillStopList and drop the default-free global. The source's readList replaces DBReadRows on both paths, the UI thread and the worker handing rows over. Its server() names the wait. The reference goes first, with no default, so every caller has to say where the rows come from. That means FrmMain (which now holds a shared_ptr source in its Options) and any tests have to be updated. The db/modMySQL_Func.h and db/cMySQL.h includes go away.

Each row's fee is currently only summed into the total. I'll parse it into its own FeeSum, add that to the total, and store it on the model through StopListRows::KeepFee at row - 1. The grid rows start at 1, but the model indices start at 0, so that offset needs care. Tests should pin down three things. The kept fee for each row should match what was read. The total should still equal the sum. The restart after a lost connection should start over at row 0, and the kept fees after it should match what the second pass read.